The analysis UI tests still include the program-paths and HTML-view headers from the application layer. Those helpers are shared now and belong to a common layer that analysis code can use without depending on the app. The same tests also spell out every control's object name as a hand-typed Chinese literal, such as the list, tab-widget, status-bar and group-box names. A rename in the windows would then break the tests in confusing ways, or make them check a stale name. The tests should build against the shared headers and take control names from the same source the windows use.

This test file exercises the name detail window and the single-page detail window. Today it includes "app/program_paths.h" and "app/ui/html_view.h". It also defines its four list names (kHighScore, kPoetry, kRecords, kScoring) as QStringLiteral copies of the widget object names. The same kind of copy appears inline for the tab widget "高级选择夹1", the status bar "状态条1", the rule "分组框4" and the single page's view "网页浏览框1". The main window is moving to shared headers and a shared table of control names: it sets its object names from controls::kMainPages, controls::kStatusBar, controls::kGroup4 and so on. So these literals are now a second, independent spelling of the same names.

The root problem is that the test and the production code agree on names only by coincidence of typing. The fix is to include "common/program_paths.h", "common/ui/html_view.h" and "common/ui/control_names.h". Then each literal that names a shared control becomes the matching controls:: constant: kHighScoreList, kPoemNamesList, kRecordsList, kScoringList, kMainPages, kStatusBar and kGroup4. The single-page view becomes kPoemView, the constant that stands for "网页浏览框1". I keep the file-level aliases like kHighScore rather than replacing every use. That keeps the rest of the test body unchanged and readable, and the main-window and scoring tests follow the same pattern.

I am deliberately not converting everything. The detail window's own object name "LumettoConten", its title, the tab captions and the "网页浏览框%1" pattern in the per-tab loop stay as literals. The loop builds names from an index, so a single constant does not fit it. Its first entry happens to equal kPoemView, but forcing the loop through the table would make it harder to read. Window titles and captions are user-visible text the test is meant to pin down, not shared identifiers. Maybe a later pass moves the detail window's names into the table too, but that is outside this change.

One thing to check is the type of the controls:: constants. In the main-window test, one comparison against objectName() is wrapped in QString(...), which suggests they may not be QString. Here I assign them to const QString and pass them to findChild and QCOMPARE against objectName() and tabs()->objectName(). I need to confirm that those comparisons compile and compare by value, not by pointer. If QCOMPARE complains about mismatched types, I will wrap the constant the same way the main-window test does.

Other code has to follow. Every test and source that included the app-layer paths or HTML view, or "generation/ui/result_list_model.h", has to point at the common locations. The sibling tests for the main window and for opening details from lists need the same include and constant treatment. The build files for the test targets probably need a look as well, so they link against the common library rather than reaching into the app target. While touching this file, formatting also reflows the two characters_missing_from_the_database_still_open data rows. That is purely cosmetic; the values stay the same.

Behaviour under test does not change. The existing tests already pin what matters: the tab widget carries its shared name and has six tabs, the status bar and rule are found by name, the resized rule is 1010 wide for the detail window and 910 for the page, and the page view is 899 by 530. If these keep passing with the constants, the shared table and the windows agree. A rename made only in the table then still passes, and a rename made only in a window fails loudly.